Cancelling a build fit cannot be tested or reported properly today. The progress display is also what the fit asks "should I stop?", so the only thing a test can do is cancel before anything starts, and then both fits come back as "cancelled" as if both had run. I want cancellation to be separate from progress display. A stop requested partway through the first fit should end that fit as cancelled and skip the second one. The outcome should say plainly that the second fit never started, so callers and tests can tell "ran and was cancelled" apart from "never ran".

Right now FitBuildTransformations takes a ProgressReporter that both receives SetPosition calls and answers CancelRequested, and the statistics worker probably reads Position() back from it. Between the primary and second fit, the function asks progress->CancelRequested(). If that is true, it builds a FitReport for the second fit with Fitted false and the "cancelled" text, so that report looks the same as one from a fit that actually ran. The existing test just sets cancel to true up front and checks that both fits say "cancelled". That proves little. The test helpers also need mutable counters so a const query can log "?" events, which shows the interface is awkward.

I'll split the two jobs. ProgressSink only displays, and a CancelToken is passed separately down to the worker as worker.Cancel, which stays nullable like progress. Because the sink no longer reports its position, the caller keeps an int position and passes it through worker.ProgressPosition, reading it back after Analyse so the second fit continues from where the first stopped. FitReport gains a Started flag. Least squares and the statistics path set it true, and the skipped second fit gets false. The statistics test's RecordingProgress and the render tests' ProgressLog must move to the new interface, with ProgressLog requesting the stop by column instead of counting questions.

The test should request the stop from inside SetPosition at the third tick, which the comment puts among the 15 subsets of the first fit. It should then check the following. There are still two reports. The first is started, not fitted, and says "cancelled". The second is neither started nor fitted. Both coefficient sets stay empty. The test passes the progress object's own token as the cancel argument.